The analysis tests use a British spelling in a helper name (`centreOf`), while the rest of the code base is moving to consistent American English. Other test files already use American forms such as "authorized". The helper should be spelled the American way so names stay consistent and easy to search. Test behavior must not change.

The test file defines a small helper, `centreOf`, that takes a `TreemapRect` and returns the integer `QPoint` at its middle: x plus half the width, y plus half the height. Two tests click on tiles through it. `TreemapLaysOutTheDirectoryAndAnswersClicks` clicks the centre of the second tile to check selection. `ScanEnterSelectAndMoveToTrash` double-clicks a tile's centre to enter a directory. The name is the only British spelling left here, and the sibling apps-page tests are switching "authorised" to "authorized" at the same time, so this is a spelling cleanup.

I'll rename the helper to `centerOf` and update both call sites. The body stays as it is. I won't add a deprecated alias, because the helper appears to be local to this test file and nothing outside should depend on it. I'll probably grep the project for any other use of `centreOf` before I finish.

No new test is needed. The existing click and double-click assertions already cover the helper, and they should pass exactly as before, since only the identifier changes.